Code outside this formatter, probably the statement runtime, needs to render integers and fixed-point numbers exactly the way the formatter does. Today the fast decimal and fixed renderers are private to this file, so other code would need its own copy or a slower path.

The anonymous namespace holds renderDecimal and renderFixed, which Vok_doprnt uses to produce %d and %f text quickly. The worst-case buffer size, kLongestRendering, is 21 and is also local, so a caller elsewhere cannot size its buffer. I want thin exported wrappers, VokRenderDecimal and VokRenderFixed, placed after the namespace closes. They simply forward to the existing renderers, which leaves those renderers and their inlining within this file untouched. Making them non-static instead would expose far more. The buffer bound should live in runtime/statement.h as kVokLongestRendering, so the local constant takes its value from there and the two can never drift apart. That is why the new include is needed.

The header still has to declare both wrappers and the constant. A test should check that the wrappers give the same text and pointer advance as Vok_doprnt with %d and %.Nf. It should cover negatives, values near the fixed limit that round up to 13 integer digits, and zero precision, and it should check that output never exceeds the bound.